The cipher unit tests build only on machines with OpenSSL headers and libraries, because the Base64, SHA-1, AES-OFB and codec tests use OpenSSL as a cross-check. The suite should also build and run without OpenSSL, skipping only those comparisons, so the remaining tests still give coverage there.

Today the Base64 test file always includes openssl/evp.h, and its AgreesWithOpenSsl test encodes random data through OpenSSL and checks that DecodeBase64 round-trips it. So the whole file fails to compile when OpenSSL is absent, even though the other tests, such as LenientDecoding and GroupsAreWholeOnlyWithPaddingAtTheEnd, do not need it. The SHA-1, AES, stream-to-block and codec test files share the same problem through their OpenSSL oracle helpers.

I want to guard only the OpenSSL include and the AgreesWithOpenSsl test with a TV_HAVE_OPENSSL conditional, and leave the self-contained tests alone. I am not splitting the oracle tests into a separate target, because the checks sit naturally next to the tests for the same code, and a preprocessor guard keeps that layout. The build probably has to define TV_HAVE_OPENSSL and link OpenSSL only when it is found, and that still needs a look. A build with the macro and one without should both compile, and the OpenSSL-free tests should pass in each.